The new tiled HEIF path, which decodes a grid of HEVC tiles itself rather than leaving the whole picture to libheif, also has to stand pictures upright according to their stored orientation. The only code that does this today sits privately inside the JPEG decoder. Both decoders should share a single rotation-and-mirroring routine, so the eight orientations are handled the same way everywhere and JPEG output does not change.

In the JPEG decoder, stand_upright takes the stored Pixels and an orientation. It returns the input untouched for orientation 1. Otherwise it allocates a display-sized Pixels, with width and height transposed when orientation_swaps_sides says so, and returns nullopt if that allocation fails. It then fills each display pixel from stored_position, which maps (x, y) back into the stored picture for orientations 2 to 8 and treats any other value as identity. Nothing here is JPEG-specific; it depends only on Pixels, PictureSize and orientation_swaps_sides. Since the tiled HEIF decoder needs the same transformation, copying it would leave two mapping tables that can drift apart. So I am moving Position, stored_position and stand_upright verbatim into a shared pictures header and including that header in the JPEG decoder, whose existing call sites stay as they are. The HEIF tiled path then probably calls the same function once its grid is assembled, though where exactly it applies orientation relative to scaling still needs a look.

Because the move must not alter behaviour, a test should build a small non-square picture with distinct pixel values and check, for each of the eight orientations, the output size (sides swapped for 5 to 8) and where the corner pixels land. It should also check that orientation 1 passes the pixels through unchanged. Existing JPEG orientation tests should keep passing without edits.